There are two problems with goods data. First, unit prices on articles lose precision when they are saved. The editor accepts four decimal places, but a price like 0.0125 comes back as 0.01, and 0.004 is saved as zero, which makes the item free. Bill prices keep their full precision, so article prices should too.

Second, renaming a category strands its goods. The goods still carry the old name, so they drop out of the category's filter, and new articles can no longer be filed under it. Renaming a category should carry its goods along with it.

In `saveOnce`, the price parameters are bound with `g.price1.toValue()` and `g.price2.toValue()`. Judging by the loss to cents, `toValue` probably rounds to two places. So I round each `Money` to `Money::kDecimals` and bind `toDouble()` instead. I still need to check that `kDecimals` is four and that bills bind their prices the same way, so the two paths agree. The column type in `t_goods` also needs a look, in case it truncates on its own. A test should save 0.0125 and 0.004 and read back exactly those values, not 0.01 and 0.

Goods refer to their category by name (`F_type`), not by id. Today `saveCategory` updates `T_goodLB` and does nothing else, so a rename orphans the goods. Inside the same transaction, I read the old trimmed name before the update. After a successful update, if the name actually changed and was non-empty, I retarget `t_goods` rows from the old name to the new one.

There is a catch: if another category still carries the old name, those goods may belong to it, so I only move them when the count of `T_goodLB` rows with the old name is zero after the update. I also bump `F_rowver` on the moved rows. That way an editor that has an article open will hit a version conflict instead of silently writing the old type back.

Tests should cover four cases:
- A rename moves the goods, and their row version goes up.
- A rename that only changes the code leaves the goods alone.
- A rename while a duplicate category keeps the old name leaves the goods alone.
- The refused service category stays untouched.